A settings file bigger than 1 MB is rejected as damaged even when it is valid. The program then saves its defaults over it, and every other field in the file is lost. Valid large files should load. A file too big to hold should be left untouched and the user told why, not overwritten.

Today kMaxStreamMessageSize is 1 MB. The reader treats any stream whose stated total is above it the same as a too-short header: B_BAD_DATA. The preferences layer saves over bad data to repair it, so a valid but large file that another program or version filled out gets replaced by our few keys. I'm raising the cap to 16 MB, since a real settings file is far below that. Parsed items cost a few times their bytes, so the cap still bounds memory.

Above the cap, the reader returns a distinct B_FILE_TOO_LARGE instead of B_BAD_DATA. It does this only after reading through to the stated end in a small scratch buffer, so a stream that merely claims to be huge but ends early is still reported as damaged. _Save must refuse to write on B_FILE_TOO_LARGE, as it already does for B_NO_MEMORY. The save-failure table needs a message for it. Tests should cover three cases: a file over 1 MB loads and keeps its fields, a file over the cap stays byte-identical with one report, and a header that only claims to be that big is repaired.